Each window form keeps its saved state in two hand-written routines, one that reads the settings file and one that writes it, and every derived form repeats the pattern for its own fields. The two sides can drift apart: a key can be read but not written, or be clamped differently on each side. There is also no way to see a form's full state, including fields that are never saved, when chasing a bug. I want each form to state its persistent and inspectable fields once, so that load, save and an inspection dump all follow from that single statement. Saved files must stay byte-for-byte the same.

Today TkindForm::laden reads "x", "y", "w" and "h" from the form's section with iniLesen. It clamps the places to -16384…16384 and the sizes to 0…16384. It reads "wstat" through alsZustand, which maps 1 to minimiert, 2 to maximiert and everything else to normal, then redraws. TkindForm::speichern writes the same five keys. A negative left or top is written as 1, and outside a recovery point the member itself is moved to 1 first. The derived forms (the fields form, the goods form, the prices form) override both routines, call the base, and then read and write their own keys. So every key is named twice, once per direction, and the clamping rules sit only on the reading side.

I want a single describing method per form. It lists each field with its file location (empty section meaning the form's own), a display name, the member, and a rule for valid values. It can also carry an optional hook for writing a value other than the member, and one for applying a read value through a setter. Loading, saving and dumping then walk that one list. For the base window, the two clamps become range rules, the state becomes a range 0…2 with fallback 0, and redrawing becomes an after-load action. Caption and sizeable join the list under names only, for the dump. The old clamp helpers stay as thin wrappers over the rules, because the file's comment says dragging is held to the same bounds. The result of applying a range rule is dereferenced there, which assumes a plain range always yields a value. I should confirm that.

Some state does not fit one-key-one-member. That covers the goods form's stock and capacity, which must load capacity first and drop a negative one, and the per-field sections and price tables. For these I keep a hand-written entry type that can load, save, show and list its keys. That keeps the odd ordering rules without bending the general description.

Edge cases matter because the bytes must not change. Any "wstat" other than 0, 1 or 2 must still come back as normal. That only holds if the enum's normal is 0 and the cast from an int is sound for 1 and 2, which I need to check. The negative-place rule splits in two. The written value is computed as left < 0 ? 1 : left in the saving hook, so a recovery point writes 1 while the live window stays put. The member is moved in speichern only when spielstand().imSchnappschuss() is false, before the shared save runs.

The derived forms' laden and speichern overrides go away. TkindForm::laden and speichern then have to reach their descriptions through the virtual call, so I must check that every override calls the base describing method first. The goods form used to call setzeErweitert(false) right after the base load and before reading the capacity. Now that is an after-load action, so I need to see whether its timing relative to the stock entry still matters.

Tests should pin down several things. A load-save-load cycle must give identical file bytes. A left or top of -5 must save as 1, move the window at an orderly end, and leave it in place during a recovery point. A width of 20000 must load as 16384, and a "wstat" of 7 as normal. The dump must list caption, sizeable and the derived forms' extra fields.